During a crawl, the window can freeze when a run waits for answers that are already cached or ready. In that case no transfer ever sleeps in the network wait, so the window's events go unhandled. Painting and closing should stay responsive even when every answer arrives at once.

The fetcher class hands its NetworkWait only to runner_, and events are handled only when the runner sleeps in EventLoopWait::Wait. When WaitFor finds the job already answered, or finishes it quickly, the loop never calls Wait. A long run of ready answers then blocks the window. The fix is to keep the pointer in the fetcher as well (wait_, not owned, null by default) and have WaitFor call wait_->BeforeQuestion() before it pushes the job. BeforeQuestion is a new hook that runs processEvents only when the last turn was at least 20 ms ago. That throttle keeps the cost of each WaitFor small.

If no wait is set, the null check leaves the behaviour as it is today. The NetworkWait interface probably needs a BeforeQuestion method, likely a no-op by default, so that other waits still compile; that needs a look. A test should pin down that events are handled during a run whose answers are all ready.